Every look angle comes from the program's spherical model, so the elevation a dish's inclinometer shows (the site on the WGS84 ellipsoid, with atmospheric refraction) can differ from what the list shows. Users want an optional geodetic-precision mode, remembered between runs, that printed and exported lists acknowledge.

The session class holds the site, the declination choice and the catalogue reader, and it feeds the next calculation. Today it has nothing that says which look-angle model to use, so every calculation falls back to the spherical default. The calculation functions are gaining a model parameter that defaults to Sphere. The session needs a stored choice too, with a setter and a getter, which the new View menu toggle sets and the print and HTML notes read. I mirror useDeclination: a plain member, read at the next calculation, defaulting to LookModel::Sphere so existing results stay unchanged. That means the header must include LookAngles.h for the enum.

The implementation side still needs a look. Wherever the session calls CalculateVisibleSatellites or ComputeLookAngles, it must pass m_lookModel, or the toggle silently does nothing. A test should confirm two things. First, that a fresh session reports Sphere. Second, that after setLookModel(Geodetic) the computed elevations match GeodeticLookAngles rather than CalcElevation.